The thumbnails in the page list go stale and can stall painting. Once a row has shown a picture it keeps that same icon until the row is rebuilt, so a page whose picture or layout changes goes on showing the old image. Making the icon still happens on the GUI thread while the cell paints, even when the worker has made the thumbnail file. I want each row to show the page as it is now, with all picture work kept off the GUI thread. A row should show a plain page until its thumbnail is ready and then repaint by itself. Both sides of a spread must appear.

Today pageIcon first looks in m_icons, a per-page QIcon cache that lives in the tree. On a miss it asks the page's Layout which sides lack a thumbnail file, queues those on the worker and shows the placeholder. It counts the outstanding files in m_thumbnailFilesPending, using one-shot connections to each ImageElement's preparationFinished and destroyed signals. When the count reaches zero, thumbnailFileMade drops the cache entry and repaints the matching cells. The next paint then calls Layout::getThumbnail, which builds the QPixmap on the GUI thread, probably by reading and scaling the picture or its file there, and caches the result.

That causes two problems. The cache is only emptied in setPageCell, when a new book title row is added, or when the last of a page's queued thumbnail files is made, so any later change to a page never reaches its icon. And the final pixmap is still built during painting on the GUI thread. The tree keeps its own copy of thumbnail state that the model never tells it to drop. The pending counter also has a rule of its own: it stays at zero so that a picture the worker could not read is not queued again.

I will not try to patch this by adding more invalidation to m_icons. The better approach is for the book to own its thumbnails: book->pageThumbnails() hands out the last pixmap made for a page and emits thumbnailChanged when a new one is ready. The Layout side is changing along these lines too. It drops its owned QPixmap, records a thumbnail recipe instead, and discards its thumbnail when an element's preparation finishes. With that, pageIcon shrinks to a lookup. It shows the placeholder when the page has no book or the pixmap is null, and never reads anything itself. m_icons, m_thumbnailFilesPending, the per-element lambdas and the clearing in addBookTitleItem and setPageCell all go away. The header comment on pageIcon needs rewording to match.

The tree has to listen to the right object. watchThumbnails keeps a QPointer to the current PageThumbnails. If a different book's thumbnails are asked for, it disconnects from the old one and connects to the new. Because the pointer is a QPointer, a destroyed thumbnails object leaves no dangling reference. The pointer is mutable and the connection uses a const_cast self, since pageIcon is const.

In thumbnailChanged the page may already be deleted, so I only compare pointers with pageOf and never dereference it. I do not scan every row. I start at the index under the top of the viewport, walk indexBelow until a row's top is past the viewport height, and check the first two columns of each row, because spread pairs sit side by side. If there is no index at the top, I repaint the whole viewport. Rows off screen do not need a repaint, since they ask for their thumbnail when they come into view.

The tests should gate decoding on the worker thread and check that the GUI thread decodes nothing while it paints the list. They should check that a row shows the placeholder until the gate opens and the real picture after that. For a spread they should sample pageIcon at the left and right quarters and expect each side's own ellipse colour. They should also check that a changed page's row picks up the new picture without the row being rebuilt.